The number formatting and record() routines keep per-thread scratch state that is reused across calls. A nested call on the same thread, or a call made while the thread is shutting down, can clobber or touch that shared state. Each call should be fully self-contained.

Right now appendExp and appendListReal format into a thread_local std::string digits, and record keeps a thread_local std::vector<Node> nodes that it clears and refills through Parser(format, nodes).parse(). That saves an allocation per call, but it means every invocation on a thread shares one buffer. If anything reachable while record is still using nodes calls record again on the same thread, the inner call clears and rebuilds the outer call's nodes. I suspect formatting an argument could do that, but it still needs a look. A call from a thread-exit destructor may also reach these buffers after they are destroyed. Nothing in the code guards against either case.

The simplest fix is to make each buffer an ordinary local, so every call owns its state. The cost is one allocation per call, which I accept for correctness. Guarding the shared buffers with reentrancy flags or a stack of them would be more complex and more fragile. The nodes.clear() call becomes a no-op on a fresh vector. It is harmless, so I can leave it or drop it. Tests should cover record invoked recursively while an outer record is in progress, with both outputs checked exactly. They should also check that exponent and list-real output for zero and nonzero values stays the same.